The installer benchmark sets up its own scratch user folder under the system temp directory, named from the process id, and deletes it itself. It also silences the ontology loader's per-structure output by swapping file descriptors with raw POSIX calls. That duplicates what other tests already need, and it ties the benchmark to POSIX. The wanted outcome is for the benchmark to use the project's shared test helpers for temporary folders and quiet stdout. Its behaviour stays the same: a fresh user folder, removed afterwards, and no loader noise in the output.

Right now the Installation constructor builds m_user as temp_directory_path() joined with "nuvaro-installer-bench-" plus getpid(), and creates it. It then flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, constructs the Atlas, flushes, and restores the saved descriptor. The destructor resets m_atlas before calling remove_all on the folder. All of this needs fcntl.h and unistd.h, and it handles none of the open/dup failures. The shared helpers in support/ already cover this: QuietStdout, used as a scope guard, and TempDir, which owns a folder and removes it.

I'll make m_user a testsupport::TempDir and wrap the Atlas construction in a QuietStdout. The Atlas gets m_user.Path() as its user folder. The old code appended "/" by hand, so I need to check that Path() already returns a string with a trailing separator, because Atlas probably concatenates file names onto it. Empty() will use m_user.File(name) instead of the path operator. I can drop the hand-written destructor once ordering is settled. Members are destroyed in reverse order of declaration, so declaring m_user before m_atlas means the atlas is released before its folder is removed. That is the same order as today's explicit reset. I'll add a comment so nobody reorders the members.

The cstdio, fcntl and unistd includes go away. I should confirm that the benchmark target links or includes the support directory. A useful check is that the benchmark still runs with no ontology lines on stdout, and that the temp folder is gone after exit.